Asking the node table for the shark, tribal or upsell title screen returns nothing today, so the build cannot reach these demo title screens. They should be creatable like the sign-in and credits screens. The hub and mini-game nodes can stay unbuilt for now.

Today CreateNode returns a SignInScreen for kNodeFrontEnd and kNodeSignIn, and a RoomCredits for kNodeCreditScreen. Every other id goes to the default branch and returns nullptr. Its comment lumps the hub, the mini-games and the demo title nodes together as not yet in the build. Now that the shark, tribal and upsell title screen classes exist, I give each of kNodeSharkTitleScreen, kNodeTribalTitleScreen and kNodeUpsellTitleScreen its own case that news up the matching screen. I include their headers beside the other frontend ones. I narrow the default comment so it names only the hub and mini-game nodes, and those still return nullptr.

Separately, RoomCredits now drops its dismiss box through DropObject in both Deactivate and the destructor. A roll deleted without being deactivated therefore no longer leaves the box in the node. A test should check that each of the three new ids yields a non-null node of the right type, and that hub or mini-game ids still yield nullptr.